When a card charge or redemption whose answer was lost is settled on a retry, the rule for when an earlier "done" still counts is written twice and has drifted. The auto-charge screen ignores a changed voucher, and the redemption screen checks both amount and voucher. Both screens should follow one rule, so that a charge made before the row changed never settles the new attempt.

Today, TfrmScanUnitCards::SettleEarlierRedemption and TfrmGiftcardAutoCharge::SettleEarlierCharge each call WhatBecameOf(earlier, now) and then turn Done into Unknown by hand. The redemption screen does this when the amount or the voucher differs. The auto-charge screen does it only when earlier.Amount differs from fAmount. This per-caller copy is the cause of the drift. I want the rule in one place, next to WhatBecameOf. That means an overload that also takes the amount asked now and the voucher asked now, and only ever downgrades Done to Unknown. NotDone and Unknown pass through unchanged, because a card that is exactly as before tells us nothing was charged, whatever the row says now.

I keep it as an overload rather than folding it into the two-argument function. The plain comparison of card snapshots is still meaningful without an attempt to compare against. The auto-charge caller has no voucher of its own, so it passes earlier.VoucherId and only the amount can mismatch there. Both callers switch to the new overload. While I'm in there, I'll replace the repeated "payment:%1" and "line:%1" row keys with static helpers on TUnsettledCardCharge, so the row names can't drift either.

Tests should pin down four cases. Done with an equal amount and voucher stays Done. Done with a different amount becomes Unknown. Done with a different voucher becomes Unknown. NotDone stays NotDone even when the amount differs.